The results screen's run table can label its distance column wrongly when the race-length condition holds something other than a whole code 1 to 5, such as 2.5, 6 or a huge number. The table should read the condition exactly as the run does.

Today ResultsScreen::fill casts the condition value to an int through base::Int and passes that to runTableRows. The run's mark plan knows only the whole codes 1 to 5 and races the quarter mile for anything else. A value like 2.5 probably becomes 2 after the cast, so the headings read "Miles" for a run that went a quarter mile. Something like 1e30 does not fit an int at all. Clamping or rounding the cast would still disagree with the run.

I'll put a small shared reader next to traceHeadings, declared in the results header, which then needs the spec table include. It compares the value against each whole code 1 to 5 and returns 0 otherwise. fill calls it instead of casting. The test sets the conditions menu, entry 7, to blank, 0, each code 1 to 5, 2.5, 6, -2 and 1e30, and expects the same code the run would use.